The helper that writes "1 city" / "2 cities" exists as a private copy in two places: the game-over panel and the console's faction list. Day counts in event reports are spelled out by hand in a third place. The orange alert colour is a global in the general colours module, although only alert-type text uses it. Each rule should live in one place, so a change to plural wording or to the alert colour reaches every screen at once. What players see should stay the same.

Today the game-over panel builds its "largest faction" line with its own file-local `counted` helper. The console's `listFactions` keeps a second copy of that helper, and the only difference is the `std::int32_t` parameter. `daysText` in event reports writes out "1 day" and "N days" by hand. I'll move the pluralising into a single `countedText` in the shared utilities, call it from all three places, and delete both local copies. `daysText` keeps its own "less than a day" case for counts below one. Above that it should produce the same strings: "1 day" for one, "N days" otherwise.

The alert colour, `ALERT_COLOUR` (255, 170, 40), is declared in the general colour header, next to terrain and selection colours. The panel title, the paused label on the command bar, the console's alert line and the alert notices themselves all use it. The notices class is the natural owner, so I'll make it a static `COLOUR` on `alertNotices` with the same value and remove the global. That means the game-over panel, command bar and console each include the alertNotices header. Any other user of the old name will stop compiling, which makes it easy to find.

The window test checks pixels in the alert colour for the path-finding notice and for "PAUSED". It should refer to `alertNotices::COLOUR` and still pass without changing what it checks. A small unit test for `countedText` should cover zero, one and many, since only a count of exactly one takes the singular form.